The header that declares how output files are opened safely next to the evidence has comments that are too long and repeat themselves. One example: the result enum has its own paragraph on `untold` and `binary`, and `open_output` then explains the same cases again in other words. Several field and function notes take four to eight lines for one idea. I want every comment in the header condensed so the contract reads quickly, with no change to any declaration, default or behaviour, and no fact lost. Callers rely on these notes to know exactly when an output is refused.

The header declares the identity machinery (`file_identity`, `identities_of_descriptor`, `identities_of_source`, `is_one_of`), the reach checks (`descriptor_reach`, `stream_reach`, `folder_descriptor_reach`), the `output_open` modes, the `output_result` values, the four `open_output` overloads, `rename_output`, `names_source` and `folder_writes_source`. The code is fine. The prose around it is the problem. The opening block takes nine lines to say that outputs are matched against the evidence by identity rather than by name. Each `file_identity` flag has a two- or three-line paragraph. `identities_of_source` has a long note with parenthetical nesting that is hard to follow.

The clearest redundancy is the comment above `output_result`. It defines `untold` as "its store cannot be told, or it existed while a source is read through an untellable layer". It defines `binary` as an existing file whose first 8 KiB hold no text. `open_output` then covers both again, only partly. I plan to drop the enum's comment and move its content into `open_output`'s note. That includes the second `untold` condition, the 8 KiB figure and the pointer to utils/binary_head. This way the refusal list lives in one place. `refused()` and the enum values stay exactly as they are.

I am rewriting the comments in place. I am not restructuring the header into sections or moving notes to the implementation, because callers read these declarations as the specification. The declarations, parameter names and defaults (`volume_to_come = false`, `readable = false`, `permission = 0666`, the empty `shown`) must stay byte-for-byte the same. Only comment text changes.

Each shortened note has to keep its edge cases:
- `identities_of_source` still needs the memory path: the last element is marked `unsure`, one is added if there is none, and bad_alloc propagates if even that fails.
- `stream_reach` must keep both conditions that make a stream `untold`, and the "`unknown` until the volume opens" rule for FUSE and NTFS.
- `names_source` must still say it returns true when memory runs out, and that it checks the link itself, not its target. The false case for a missing name follows from the conditions, though I should check the wording still makes that clear.
- `folder_writes_source` must fold "true when it cannot be told" into its main condition and keep the note about "." and "..".
- `rename_output` must still mark a link or a folder in the way as `failed`, not `taken`.
- "less the process's mask" becomes "less the umask", which means the same thing.

Other headers around this one get the same tightening. The mount-table header is one of them: its notes condense in the same style, and it probably gains small declared helpers for splitting text, reading device numbers and reading a whole file. The implementation files get matching small cleanups, such as shorter comments and a tidier `opened_file` that folds its "known" flag into `m_made`. Those belong to the other files and need their own look. Here I only need the notes to stay true against them. For example, `say_refused` still prints "refused to write: <path>: <why>" and `said_no_reader` prints "no reader: <path>", which is the wording the `open_output` comment quotes.

For testing, this file changes only comments, so nothing new can be pinned down. What matters is that everything still compiles and the existing tests for `open_output`, `names_source`, `folder_writes_source` and the reach checks pass unchanged. If a suite asserts the exact stderr refusal text, it confirms the quoted messages still match. A final reread against the old notes should confirm that each condition (`unsure`, `untold`, `holder`, `container`, `binary`, `no_reader`, `exists`) is still stated.